When a file set aside as damaged holds two rows of the same collection and key, salvage keeps the one with the higher rowid and counts the other as carried. A rowid does not say which save came later. SQLite can give a lower rowid to a newer row, two mixed copies number their rows separately, and an update keeps the old rowid. So a newer value can be dropped silently. The later save should survive wherever the store can tell which one it is. Where it cannot tell, neither value should be lost without notice.

Today the salvage pass in salvageRows looks up each key with a statement selecting only the rowid by collection and key. When two rows share a key, it trusts the rowid: the higher one stays in the new file and the lower one is marked superseded and counted as carried. The comment behind this says rowids are handed out above every row there is, so the higher one was written last. That premise fails in at least three ways. After the top rows are deleted, SQLite can hand a newer row a lower rowid. Two copies whose pages got mixed each number their own rows. An UPDATE keeps the row's rowid. In each case the store may throw away the newer value and tell nobody.

The page reader already gives every salvaged row a walCommit, so the store does have a real order in some cases. A row from a WAL frame was saved after one from the file's pages, and a row from a later commit was saved after one from an earlier commit. I plan to build a map from rowid to walCommit out of pages.rows and compare the two rows' commits. If they differ, the one with the later commit stays and the other counts as carried, as an older version. If they are equal, which includes both rows coming from the file's pages, the order is unknown.

For the unknown case I considered other tie-breaks. Comparing data would only settle the trivial case of identical bytes. Picking by rowid is exactly the guess I am removing. Instead, the row the tree yields last stays in the new file, and the other one is left in the damaged copy that is kept aside. That row is counted in rowsLeftInCopyByCollection, not as carried, so the notice can report it. To do this, the key lookup also has to return data, so an identical duplicate can be recognised and not reported. That needs a small helper that finds the held row under another rowid and says whether its bytes match.

Edge cases follow from this. A duplicate whose bytes match the held row is not a real conflict. If the rowid is missing from the frame map, the order counts as unknown. The accounting must stay consistent: rowsKnownInCollection should be one more than rowsInCollection when one row stays behind in the copy. The replaced-file paths and app-level counts elsewhere may read these totals, so they need a look too.

The test has to build the duplicate on purpose. I write 1024 rows, where "k<i>" sits at rowid i + 1. I replace the unique true_primary_key index with a plain one so a key can stand twice, and remove the store's own record of the file. Then I put "k150" at rowid 5, in place of "k4", as well as at rowid 151. There are three setups. In the first, the lower rowid is written later into the WAL. In the second, the higher rowid is updated later in the WAL, with rowid 5 holding the old value in the file. In the third, both rows sit in the file with no WAL. A damage marker holding the later value's serialized bytes makes the next open set the file aside and salvage it.

The test should pin down the following. With a WAL, "k150" carries the later value whichever rowid it has, and nothing is left in the copy. Without one, the new file holds either value, rowsLeftInCopyByCollection records exactly one row for the collection, the known count exceeds the carried count by one, and the kept copy still holds both rows of "k150". In every case, all other keys come over unchanged and no extra keys appear. The values are long, so I compare key by key.